The currency type and other general-purpose helpers sit inside the database module, although code well outside database access depends on them. The helpers should move into the shared common-objects area (objcomuns), so other modules can use them without reaching into database. This header's accumulator declaration must keep compiling against the relocated currency type.

Right now this header includes "database/currency.h" and declares AcuErrContratos with an unqualified Currency. That name resolves only because the type lives in the database namespace, the same one this header is written in. Once Currency moves to objcomuns, the bare name stops resolving. So the include becomes "objcomuns/currency.h" and the parameter becomes objcomuns::Currency. The memory_table and memory_tables includes stay as they are. I could add a using-declaration inside namespace database so callers keep writing Currency. I would rather not. It would hide where the type now lives and reintroduce the coupling the move is meant to remove.

The definition of AcuErrContratos has to match this signature. So does the TPrincipalDM wrapper, which forwards to it. Tests that build Currency values, such as RegErrContratoRow::VALORACU fixtures, switch to objcomuns::Currency::FromCents. The move should change no behaviour. The existing tests for accumulating VALORACU and QDEACU per event should pass unchanged apart from the namespace.